When a paste into a number box is refused, the message should quote the whole pasted text. Today it sometimes quotes only part of it. If the paste replaces a selection and the pasted text begins the same way as the text it replaces, that shared beginning is left out. For example, select all of "020 794" and paste "020 x": the box correctly stays "020 794", but the message quotes only "x". Users then cannot tell what was refused. The refusal should quote exactly what was pasted, wherever the paste lands, and accepted pastes should still be cleaned up in place.

Right now `validate` works out the inserted text by comparing `input` with `before_`, the last text the box held. It takes the longest shared head and the longest shared tail of the two, converted to UTF-32, and treats whatever lies between them as the inserted piece. That piece goes to `PastedNumberText` and, when refused, to `PastedNumberRefusal`. When a pasted number is cleaned, the same head and tail rebuild `input`, and `pos` is placed right after the kept part.

The head and tail search cannot tell text that was typed or pasted from text that simply happens to match what was already there. Select all of "020 794" and paste "020 x": the heads agree for four characters, so the "inserted" text becomes "x". The refusal then quotes a fragment. The same loss of text can happen at the tail end, and when a paste is kept, the rebuilt text could differ from what the user chose to replace.

The box itself knows where an insertion goes: into the current selection, or at the caret when nothing is selected. So I will record that place as it changes. I will connect `cursorPositionChanged` and `selectionChanged` to a small lambda that stores the start (`selectionStart()` when text is selected, otherwise `cursorPosition()`) and the length of `selectedText()`. By the time `validate` runs, these values probably still describe the state before the edit, because `before_` is only updated on `textChanged`. A new `Split` helper takes the inserted length to be the new size minus (the old size minus the selection length). It uses the recorded place only if that is consistent: the start is set, not the initial -1; the inserted length is not negative; the selection fits inside `before_`; and the text before the start and after the insertion matches the old text. In every other case it falls back to the existing head and tail comparison, so edits that do not go through the caret still behave as before. The positions are in QString units, so the splitting is done on QString. The inserted part is converted to UTF-32 for `PastedNumberText`, and `front` and `back` rebuild `input` and `pos` when the kept text is shorter.

Edge cases: a box that has never reported a cursor move falls back to the comparison. Deleting with a selection gives an inserted length of zero and an empty inserted part, which matches an empty selection. An insertion at the very start or end needs an empty front or back to match, and `left(0)` and `mid(size)` cover that. The `kept->size() != in.size()` check still compares UTF-32 lengths, as it does now.

The test should add to the caret-paste case: select all of "020 794", paste "020 x", and process events. It should then check that the text stays "020 794", that exactly one dialog is shown, and that its text begins with the quoted whole paste, "The pasted text \"020 x\" was not pasted". The earlier assertions in that test should still pass unchanged.